The test microphone sometimes never starts sounding. Its player is linked to the virtual source and still running, yet the source stays silent. Today the helper only unlinks and relinks the player, over and over. When the player itself is stuck, that never helps, so the helper gives up and tests that depend on a live microphone fail at random. The helper should recover from a stuck player as well as from a bad link, and bring the microphone back to an audible level before it reports failure. That keeps those tests reliable.

Today the constructor builds a tone file, starts `pw-play` with `node.autoconnect=false` and a node name of the microphone name plus "_voice", and polls `pw-link` for up to 5000 ms per channel to connect FL and FR to the sink's inputs. `ensureSounding` then loops. On each pass it checks whether the level meter reads above -60 dBFS within 2000 ms. If it does not, it deletes both links and makes them again. The only remedy it has is relinking. The player process started in the constructor is never replaced, and the tone file path is only a temporary in the constructor, so nothing later could start a player again.

Relinking covers the cases the comment describes: a link made while the player is still setting up, or a source that went idle. It does nothing for a player that is linked and running but produces no audio. In that case every later attempt repeats the same useless step. The fix is to keep relinking for the early attempts, since that is cheap and fixes the common race. Once `attempt` reaches 2, the loop should throw the player away and start a fresh one. I prefer this to restarting the player on every failure. A restart costs a process launch and new links, and relinking alone usually suffices.

To do this, starting the player has to become reusable. I'll keep the tone file path in a member, `toneFile_`, and move process creation plus the initial linking into `startVoice()`. The constructor and the retry path will both call it. The `link` lambda becomes a member function so `startVoice` can use it too, and a `voiceName()` helper replaces the repeated string concatenation. The header needs these declarations and the new member. The constructor's behaviour should not change.

One edge case matters. `startVoice` calls `voice_.reset()` before creating the replacement. The old `pw-play` should be gone before a new node with the same `node.name` appears. Otherwise `pw-link` might attach to the stale node, or the names might clash. This depends on `ChildProcess`'s destructor actually ending the process, which I still need to confirm. The relink path also ignores whether unlinking succeeded, which is fine, because a missing link just makes `-d` fail. After a restart, the loop continues, and the final `sounds()` call after the loop checks the result.

A test should show that a player which is linked but silent gets replaced. One way is to stop the player process so it stays linked but emits nothing, then check that `ensureSounding` still returns true and that the level rises above the threshold. The test should also show that the ordinary case still settles with relinking alone and no restart.